The translators and the source visitor disagree on which files are e-cards. The visitor looks only at the last extension, so "card.v2.ecd" counts as an e-card there, while the translators see an item of type "V2.ECD". All three should apply one rule, any letter case.

The visitor compares `source.suffix()` to "ecd" without regard to case. `CMessra::Convert` and `CTranslatorTDD::Convert` instead compare `CompleteExtension(path)` to "ECD". So the visitor counts "card.v2.ecd" as an e-card from its last suffix. The translators treat it as a single item of type "V2.ECD". The two can then treat the same file differently. I am not sure how `CompleteExtension` handles case, so the translators' check may also miss names like "card.Ecd".

I'll put one predicate in EcardEntries, `IsEcardSource`, and call it from all three places rather than patch each comparison. It takes the file name through `QFileInfo::fileName()`, so dots in folder names don't count. Everything after the first dot must equal "ecd", in any case. A name with no dot is not an e-card, and ".ecd" is one. Tests should pin down that "card.ecd", "CARD.Ecd" and "a.dir/card.ecd" are e-cards, and that "card.v2.ecd", "card.ecd.bak" and "card" are not.